The orders test fixture repeats the whole start-a-battle sequence that the mode fixture's demo helper already performs, only with a different frame class and scenario file. The two copies can drift apart. Tests need one way to start any scenario in any frame kind, so new movement and undo tests stay short.

StartModeDemo currently resets the host, confirms the choose dialog, builds a ModeFrame from "demo.scn", creates a HeadlessFrameHost, posts first show, pumps services and clears the shown dialogs. The orders fixture does the same thing step for step, but it builds an OrdersFrame from "orders.scn". I could give the base a virtual factory hook. Instead I want a member template parameterised on the frame class and taking the scenario file name, so that it returns the concrete type. That way callers can keep calling SetMode, SetMessageSink and SetModified without a cast. StartModeDemo then becomes a one-line call with ModeFrame and "demo.scn".

The order matters. The reference has to be taken from the unique_ptr before it moves into frame, and the host has to be reset before the old frame is replaced. The orders fixture writes its files first and then calls the helper. Existing tests should behave the same way, and the new minefield and fog-of-war tests can be built on it.